Scanning a folder source reads every photo file twice over: the listing walks the folders and reads each file's status, and only afterwards does a second parallel pass look each file up again by its full path to read its capture date. On large folders this doubles the per-file path work for nothing. Scanning should read each photo's date during the same walk that lists it, with identical files, paths, status and dates as today. Plain listings that never asked for dates must not pay for date reads, and single-file sources must keep working.

Today `scanItems` calls `listSourcePhotoFiles` and then runs `forEachFileInParallel` over the listed files. For each one it calls the path form of `captureDateInfo(file.url, file.values, trusts)`, which resolves the whole path again before reading the date. The walk inside `Walk::folder` already holds an open descriptor for each folder. Its `examine` lambda already reads each photo's status with `readFileResourceValues(dirFd, name, ...)`, and when a folder has at least `kParallelFrom` photos it runs on parallel threads. The date read therefore belongs right there: same thread, same folder descriptor, immediately after the status.

I am adding a second `captureDateInfo` overload in the capture-dates module that takes `dirFd` and an entry name. It opens the entry with `openat` and `O_NOFOLLOW`. Like the path form, it does not open anything whose status is missing or not a regular file; those fall back to `fastCaptureDateInfo`. The listing gets a `SourceListingReads` choice. It defaults to status only, so existing callers and plain listings read no dates, and `scanItems` asks for `statusAndCaptureDates`. The dates go into a new `captures` vector on `SourcePhotoListing`, kept parallel to `files`. I am not folding the date into `SourcePhotoFile`, because most users of the listing never want it.

The alignment of `captures` with `files` is the delicate part. In `examine` I compute the date only after the early return for non-regular files. A photo with unreadable status is still listed, so it gets a date too, taken from the fast fallback. In the per-entry loop I push the capture only inside the branch that pushes the file. That means the `exhausted()` break, the link and FIFO entries, and the unsupported names all leave both vectors the same length. For a source that is a single file there is no walk, so `captures` stays empty. `scanItems` checks whether `captures.size()` equals `files.size()` and falls back to the path form when it does not. For an empty folder both sizes are zero, which is harmless.

While I'm here, `m.url = root / m.relative` parses the path twice: `operator/` copies the root's parsed parts and then parses the result again. I'll build the string once in a small `joinedPath` helper. It inserts a separator only when the root is non-empty and does not already end in '/'. An empty `url` is rejected before the walk starts anyway. The native string has to stay exactly what `root / relative` produced, because keys and later lookups depend on the URL text.

Besides the header changes, `Walk` gains a `reads` member and `listSourcePhotoFiles` passes it through. The comment in `scanItems` changes too: the date-reading threads there now only build keys and records, reading a date only in the single-file case. The keys still hash the file-date rule's date, and that is unchanged.

A test should build a folder with 80 JPEGs carrying EXIF dates, a subfolder with files lacking EXIF plus one plain JPEG, a symlink and a FIFO. It should list the folder both ways and check that the dated listing has the same relative paths and values as the plain one, that each URL's native text equals `root / relative`, and that each capture equals the path-form `captureDateInfo`, with exactly 80 coming from metadata. It should also confirm the plain listing's `captures` is empty, and that `scanItems` items carry the same date and source as the path form.